Several widgets each carry their own private copy of a small "plain-text label" helper. The confirm dialog and the settings danger zone have identical copies, and the settings switch rows have a slightly different one. The copies can drift apart in how they set text format, wrapping, font and colour. I want one shared helper that every screen uses, with the labels looking and behaving exactly as they do now.

Right now the confirm dialog defines `plainLabel(text, font, QRgb)` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, turns word wrap on, and applies `theme::AppTheme::setTextLook` with `theme::color(color)`. The danger zone has a byte-for-byte copy. The switch-row code has a variant that takes a point size instead of a font and never enables wrapping. One shared helper has to cover all three, so it takes a ready `QFont`, an already-resolved colour and a wrap flag. Taking a font rather than a size keeps the dialog's title weight expressible. Passing the colour rather than a `QRgb` keeps the helper free of the fixed palette, so each caller wraps its constant in `theme::color` itself.

In the dialog I delete the local copy and include the shared header. Both `title_` and `content_` pass `true` for wrapping, which keeps long titles and messages breaking across lines as they do today. The call stays unqualified here, while the other screens write `components::plainLabel`. That probably resolves because the dialog already sits inside `components`, but I still need to check it. The danger zone also passes `true`. The switch rows omit the flag, so the shared default has to be no wrap to keep their current behaviour. A test should confirm that the dialog's labels are still plain text, still wrap, and keep their fonts and the text and muted colours.